Most rich text is laid out into glyph lines, which is several times faster than going through a text document, but only devices with their own glyph painter can draw them. The preview's recorded pages, printers and plain images get nothing from a glyph-line layout. Any layout meant for them has to be redone through the document, which loses the speed and memory gains. Every device should draw glyph lines and show them where the document's lines would appear. Recorded pages should stay about as compact as they are with document text. Long paragraphs should stay on the fast path at every tested width.

Today `TRpRichTextLayout::draw` returns early when the layout holds glyph lines only and no `IRpGlyphPainter` is given, so nothing is drawn. `holds` guards against that with its `glyphPainter` argument: a glyph-line layout does not count as held for a device without a glyph painter. That probably makes the caller fill the layout again through the document. In effect every device without its own glyph drawing pays the slow path, and the test only asks that glyph lines take the text at five or more of the seven widths.

The fix is to let the painter draw glyph lines itself. `draw` keeps its save, translate and scale setup. When a glyph painter is present it still calls `drawGlyphLines`. Otherwise it goes to a new path that walks the same lines, parts and runs and sets the pen to the part's colour or `textColor`. For each non-empty run it builds a `QGlyphRun` from the raw font, glyph indexes and positions, then draws it at `line.penStart`. That puts each glyph exactly where the glyph painter would put it, on an image or a printer.

A QPicture is the awkward device. It keeps glyph runs only as outlines, many times the size of the text, and the preview pages are recorded this way. For a picture device I draw each run as a string instead. I rebuild the run's characters with `QString::fromUcs4` and lay them out in one line with a `QTextLayout` on the layout's fixed-resolution device. That layout uses design metrics and no wrapping, and its top goes at the run's start minus the line's ascent. This matches what a picture keeps of the document's own lines. The alternative of drawing everything as text would lay every run out again on ordinary devices for nothing. Drawing glyph runs into pictures would bloat every preview page.

Edge cases: empty runs are skipped. A run may have no matching entry in the part's fonts, and then it falls back to the glyph run even on a picture. Text drawn into a picture is laid out again where it is shown, so a glyph may land a fraction of a pixel off, and the image comparison needs a looser bound for recorded pages.

Since every device can now draw glyph lines, `holds` drops its `glyphPainter` parameter and the `m_glyphLinesOnly` condition. Every caller that passed that flag still needs a look. The header comments that say only a glyph painter draws glyph lines also need rewording.

In the tests, I pull the paired fill into a `layOutBoth` helper and require glyph lines to take the text at every width. I add a "long paragraphs" case with paragraphs of many repeats in two fonts and colours, right-aligned, to exercise the windowed measuring of long paragraphs. A new test paints both layouts onto an image in two ways: directly at 150 dpi, or recorded into a QPicture at screen resolution and replayed scaled to 150 dpi. It asserts there is ink and compares the share of ink that lies apart, under 0.01 drawn and 0.03 recorded. Finally, it records both layouts into pictures and requires the glyph-line picture to stay under one and a half times the document's. That bound catches glyphs being recorded as outlines. The `holds` assertions lose the flag and the "needs a glyph painter" expectation.